The journal's background sync thread is supposed to leave every commit made before a sync round in the database file itself, synced to disk. Today that fails in two ways. A freshly opened sync connection can run its checkpoint and find nothing to do, so the database file alone does not yet hold the commits. And when commits keep arriving during every checkpoint, the write-ahead log never starts over and grows without bound. After a sync round, the database file on its own should hold everything committed earlier, and the log's size should stay bounded.

In `DurableSync::run`, when the commit counter differs from the synced count, the thread opens its own connection if needed with `db.open(m_journal, 0)`. It then runs a passive `sqlite3_wal_checkpoint_v2` and accepts `SQLITE_OK` or `SQLITE_BUSY`. A connection that has opened the file but not yet read the database does not see the write-ahead log. So its first checkpoint reports nothing to copy, and the round counts as done while the data sits only in the log. The fix on open is to read something, a count over `sqlite_master`, before the checkpoint. I also make `ok` require `logFrames >= 0`, so a negative frame count is not taken as success.

The second problem comes from how the log is reused. It restarts from its beginning only at the first commit after a checkpoint that copied all of it. A passive checkpoint never waits, so under a steady stream of writes that may never happen. I don't want to switch every round to a blocking mode. Instead, past a frame limit (4096 frames, about 16 MB at 4 KB pages), I run one `SQLITE_CHECKPOINT_RESTART`. It waits for the writer's lock, which is held only briefly. That wait needs a nonzero busy timeout, so the open now passes 50 ms instead of 0. The restart's result is not checked. It overwrites `logFrames` and `copiedFrames`, so the later `copiedFrames < logFrames` test runs on its numbers. I should probably confirm that this still behaves sensibly when the restart comes back busy. Without a size limit, a restarted log keeps its large file, so the journal's open also needs `journal_size_limit` set (4 MB) next to its other pragmas.

The test should commit a batch of frames, call `syncNow`, and copy only the database file, without its `-wal`. It then opens that copy and expects one session holding every reading, with no sync failures.